The encrypted-log tests repeat the same few lines every time they need a fresh table record page: pin a new page, take its number, sometimes write some starting text into it. Each test does this slightly differently. One loops with memcpy, one uses strcpy, and two only take the number inside an extra scope. This makes the tests longer and harder to read than what they check. I'd like creating a test page to be a single short call, with the same behaviour in every test, so that the tests read as what they verify.

Four tests in this file build their starting pages by hand, in four slightly different shapes. Each calls PagePin::Add(pm, 0, kTableRecordPage), reads p->GetPageNo(), and relies on the pin's scope ending to release the page before the commit. The first test does this in a loop and memcpys text(i, 0) including its terminator. The replay-through-old-log test strcpys "before". Two others open a bare block only to take the number, and one of them holds two pins at once. None of this variation matters to what the tests check, which is encryption of the log and replay.

I plan a small file-local helper next to ReferencePageData. It takes the page manager and an optional text, adds a record page, copies the text and its null terminator to the start of the data, and returns the page number. The pin lives only inside the helper, so it is released before the helper returns, as the old scoped blocks did. Nothing is committed, so each caller keeps its own Commit or CommitDurable, and any durability difference between tests stays visible there. I considered reusing test::SetText instead. That works on a page that already exists and probably pins it separately, so a helper that writes at creation time keeps the original single-pin shape. I'm keeping memcpy of size()+1 rather than strcpy, so one copy routine covers all callers.

One edge case is that the default empty text still writes a single zero byte where the old number-only blocks wrote nothing. A freshly added page is probably already zeroed there, so tests that later overwrite or compare the page should be unaffected, but I'll confirm that against how Add initialises data. In the two-page test, pages are now added one after another instead of with both pinned together. Both numbers are still taken before the Commit, so I expect the same two pages.

No assertions change. The tests should pass exactly as before, and they keep pinning the same things: no plaintext marker in the log or folder, replay through the key alone, replay of an earlier build's whole-page log, and completion of a kept run.